The helper that fetches a line exactly as the reader reads it returns only one line per call, reading the source from where it stands. Showing a board as written needs many lines, such as every device's and variable's line, so it should return all requested lines in one pass.

Today `line_as_read` silences echo, builds a `LineReader` and calls `read_line` until `line_count` reaches `number`. It returns an empty string if the reader reports `kStatusUnexpectedEnd`; otherwise it returns the buffer with a trailing '\n' and then '\r' stripped. Each call reads from where the source stands. Fetching the lines of every device and variable reported by the new parse observer would mean one full read per line, which is quadratic and probably needs the source rewound between calls. So I will take a `std::set` of line numbers and return a `std::map` from each number to its text. The set is ordered, so one forward pass serves every number, and duplicates fall away.

For each number I read on until `line_count` reaches it or the end is hit. An end yields empty text, and every later number should be empty too. The `ended` flag is reset for each number, so this relies on `read_line` still reporting the end when called again after it. The `at_end_` member probably guarantees that, but it needs a check. The line-end stripping stays the same. Every caller of the old single-line function still needs a look and has to move to the new one. A test should ask for several unsorted numbers, including one past the last line, and compare each result against a single-line read. It should also cover a CR LF line, a Ctrl-Z ending the text, and a line cut at a zero byte.